The F1 help overlay is cramped. Its key column is padded out to fit "right/middle drag", so every row wastes width. The descriptions are wordy, and the help only gets the top half of the window. I want a tighter help that lists right drag and middle drag separately, uses short descriptions, and can use the whole window when open, with the tests updated to match.

Today helpLines pads every key to a fixed column through the anonymous row helper. The text is resized to at least 21 characters, a width chosen so that "right/middle drag" fits. That long combined name forces the whole column wide. Splitting it into "right drag" and "middle drag" lets the column shrink. I don't want another hard-coded width, so the column width should come from the longest own key name plus the script bindings' key names. A binding key counts for at most 12 characters, so one long name runs over its row instead of widening every row. A row still gets at least one space after the key. The descriptions get shortened, and the script heading drops "(setKeyFunc)".

In draw, help was fitted to about half the window height. Now it fits the whole height and is drawn after the stats box, so it lies over the other overlays. The test has to change with this. The own-key check should look for "right drag" and "middle drag" as separate entries. The script rows should expect the narrower padding: "SPACE" is followed by enough spaces to fill the column before "reset()", and likewise for UP and M. The "none" case stays as it is.